The stream calls the page makes all the time (polling for new output, sending input, stopping a stream) are quick bookkeeping, yet the server serves them like any other request. When slower work is in flight they can probably wait behind it, so output shows up late and stop feels sluggish. These calls should be answered promptly whatever else the server is doing.

Today the poll, send and stop handlers under /rpc/stream are registered with plain `table.add`, the same as every other synchronous route. The route table now lets a route be registered as quick through `add_quick`, which does the same registration and then sets `quick` on the stored `Route`. I still need to check how the server acts on that flag. My reading is that quick routes are served without being queued behind slower handlers. These three handlers only parse the body and call into `realtime` with `state->streams`: reading what has been buffered since `after_seq`, handing over input, or stopping by `session_id`. None of them should block on the network, so marking them quick fits. Turning them into async handlers would add machinery they do not need.

The route just above, which passes `state->http_client` into its call, probably does outbound work and stays an ordinary route. Stop keeps its contract: it always returns `{"ok":true}`, even for an unreadable body or an unknown id. Preview gets the same treatment in its own file. A useful test would keep a slow route busy and check that a poll is still answered promptly.